When no installed font has Cyrillic letters, every caption and message shows as empty boxes and nothing says why. The program should explain this on standard error and suggest a font to install. The window's icon should also be there from the start, not appear only after the first frame.

At start-up, StartApplication names the application and its desktop file, then calls GiveWindowIconAfterFirstFrame. That function hangs an event filter on the application, waits for the first paint of a top-level widget, and then posts a low-priority event that only later sets the icon. So the window first shows without its icon, and a task bar or window manager that reads the icon when the window is mapped probably misses it. The icon engine already reads each PNG only when a size is asked for, so deferring the icon buys little. I'll set QApplication::setWindowIcon(WindowIcon()) straight away, before any window exists. The watcher class and its QWidget and QApplication includes in the icon file then go. The icon file also now offers only the window sizes and their doubles.

For the fonts, I'll ask QFontDatabase::families(QFontDatabase::Cyrillic) once the QApplication exists, since the font database needs it. If the list is empty, I'll write one line to stderr. It says the captions show as boxes and suggests DejaVu Sans (Debian's fonts-dejavu-core). The program still runs after that, since it works without readable text. A missing font is hard to pin down in a unit test, so this is probably checked by hand.